The HEX upload and the read-out both ask for an S-record file to save to, and each one builds its own save dialog: same folder key, same `*.s` filter, same default suffix, same initial name, same overwrite prompt. The two copies can drift apart. I want both flows to share one dialog setup. Each flow keeps its own cancel message and its own command, and the user sees exactly the same behaviour as today.

Right now `chooseUploadFile` logs ">>COMMAND: HEX Upload ", fills a `FileRequest` with the "srec" folder key, the Motorola Hex filter, suffix "s", initial name "*.s" and an overwrite prompt, then calls `screen_.saveFile`. If the user cancels, it logs "Cancel Upload File." and returns. Otherwise it stores `uploadPath_`, sets `uploadWritePending_` and issues `cmdHexUpload`. `chooseReadFile` builds the same request field for field. Its cancel line is "Cancel Read Command.", and on a choice it stores `readPath_` and issues `cmdRead`. Only the cancel text, the upload's leading ">>COMMAND" line and what follows a choice differ.

I'll move the dialog into one private helper. It takes the cancel line, logs that line on cancel, and returns the chosen path or an empty string. I could instead return the whole `FileAnswer` and let each caller log its own cancel line. But then both callers would repeat the same cancel branch, and that duplication is what I'm trying to remove. Passing a `const char*` keeps the two call sites short. The helper needs a declaration in the header next to the other flows.

Order matters here. The upload's ">>COMMAND" line must still come before the dialog, and the read flow must still log nothing before it. The empty-path check assumes a chosen answer never carries an empty path, which seems reasonable for a save dialog. Tests should check that each flow's cancel logs its own line and issues no command. They should also check that both requests still carry the `*.s` initial name and filter, and that a chosen path reaches the right field and command.